Opening a photo given on the command line is slow. The program only starts decoding the file after the window is built and shown, so the user looks at an empty window first and then waits again for the decode. Startup work that cannot overlap also slows the first look of the effects. The photo named at launch should be decoded while the program starts up, so it appears sooner. It must still open exactly as if it were read at open time: same pixels, same path, and the same error message when the file cannot be decoded.

Right now loadImage decodes inline. It picks the camera-raw loader for raw paths, and otherwise reads the bytes and hands them to the picture decoder. It sets NotFound, Unreadable or NoDecoder when a step fails. main only reads the positional argument after the window is shown and applicationDidFinishLaunching has run. It then posts application(path) on a zero timer. The decode therefore cannot start until all of that is done, even though the path is known as soon as the arguments are parsed.

My plan is to move the decode body into a static decodePhotoFile that any thread can call. main starts it right after parsing, through a small PhotoPrefetch object. That object is constructed with the path and the decoder function and lives for the length of main. loadImage first asks PhotoPrefetch::Take whether a result for this path is waiting, and decodes itself only when none is. I prefer this to calling decodePhotoFile directly from main and passing the result to the controller. The controller keeps one way in, application(path) and then loadImage, so drops and desktop opens stay untouched. A project path must not be prefetched, so main passes an empty path in that case. While I am at it, main can decode the default overlay on another thread as well. loadImage can also build the display copy and palette asynchronously. finishPickingImage has to take that future before openPhoto can free the photo.

Edge cases. A prefetch for one path must not be handed to a load of a different path. A file that fails to decode must report its error through Take in the same way, so the user sees the same message. Take must wait if the worker is not done yet. bad_alloc from the worker should still reach the existing catch in loadImage. That probably means Take rethrows it, which still needs a look.

The tests should pin down two things. First, a good file opened with a prefetch alive gives the same path, the same 40 by 30 dimensions and memcmp-identical pixels compared with a plain decodePhotoFile call, and no messages. Second, in the existing undecodable-file test, a prefetched load of the bad file produces a second message equal to the first. It must also leave the earlier image, the undo history, the busy state and the scheduler's pending count as they were.